The test support can't yet build a modified Crystal-style game whose code points its three tables to other banks while stale copies stay at the release's usual places. It also can't name a move that is safe to give a machine. Without both, nobody can test that check, export, import and the window follow the game's code and never write into the stale copies.

Today the cartridge helper header offers WriteGameCode, which takes a GameCodeLayout, and CartridgeImageBytes for a layout. Tests can therefore write code pointing anywhere, but nothing builds the mixed image a repointed game really has. In such an image the release's places hold one copy of the tables and the moved places hold the live tables. I want a RepointedImage(release, moved, tmHmMove) that starts from the release's image. It copies from the moved layout's image the move list (the machines plus four entries for Crystal, one otherwise), the records from TM01 on, and the base stats, each into its moved place. It then writes the game code with moves, baseStats, tm01Record and tmHmMove set to the moved places. The comment must state that tmHmMove has to lie in the moved list's bank, because callers have to honour that.

Tests also need to change a machine's move without tripping the rule against duplicate moves or the tutor-move question. So CartridgeFreeMoves returns every move from 1 below kMoveCount that is neither in CartridgeMoves nor in kTutorMoves. The tests should pin down three things: exporting the repointed image matches exporting a plain image with the same live values; check reports the code's addresses and mentions the stale copy; and saving or importing touches only the moved places.